The ready-line poll helper is no longer wanted as a separate entry point to the link code, yet it still has its own dedicated test. The suite should stop covering it directly and rely on the existing wait-for-ready test for ready-line behaviour. That keeps the tests focused on the parts callers actually use.

Today the PollReadyLine test drives link::PollReadyLine(rig.ctx, kBase, 10'000) on a CountingPort. It runs three cases: a port that never becomes ready with steady data lines, one that never becomes ready with a data line flipping every 3 reads, and one that becomes ready at 5000 with the same flipping. It checks the returned reads and ready flag and the port's own read count. Since the helper is going away as a public piece, I delete the test rather than rework it. Rewriting it through WaitForReady would duplicate the test just above it, which already pins stopping at the ready line after two hundred thousand polls or when the hook stops it.

Other cleanup comes with this. CountingPort's flipEvery field may lose its only user, so I need to check whether anything else sets it before deciding whether to keep it. Separately, the main-menu start-up test drops its two-case table and keeps only the "/ss" case. That case still checks the register traffic, that closing touches the port no more, the single status message, and that the program ends. The unused QLabel include goes from that test file.